The plot and the lap comparison paint with fixed light colours: white behind the readouts and the cursor's time label, pale lap tints, light grey grid lines and dark grey text. Under a dark desktop theme the plot stays a bright white block, and lines and labels can be hard to read. The plot should be able to draw in colours that suit the theme around it. PNG and SVG exports, and any caller that asks for nothing special, should keep today's look.

Right now the session plot's painting code holds its colours as file-scope constants: kLapBands for the alternating lap tints, kGrid and kText. The comparison painter keeps its own kText and fills its legend box with translucent white. drawCursor draws its dashed line in a fixed dark grey and fills the time label under the axis with Qt::white. The variance pane's zero line is a fixed mid grey. Because these colours are spread across several files, there is no single place to swap a palette.

I want one value that carries every colour the painters use: background, lap bands, grid, text, the readout and legend box, the zero line, and a hook that adjusts series colours so they still read on a dark background. I pass it explicitly down through paintPlot and paintComparison, defaulting to {} so exports and current callers keep the light look. Reading the application palette inside the painters would be shorter, but it would tie exports and tests to whatever theme the machine happens to run. The helpers in this header (drawSeries, drawTimeAxis, drawPaneFrame, drawReadout) each take the colours as well. I also pull the cursor line with its time label, and the shading for a dragged range, into shared functions, because both plots draw them and each copy would otherwise keep its own hard-coded grey or white.

Every call site of these helpers has to pass the colours along. That includes the comparison's drawVariance and drawLegend, and the widget code that probably shades the dragged range itself today. Tests should check that default colours still give the light picture, and that a dark set leaves no white fill behind the cursor label or the readout boxes.